The GUI test helper for answering modal dialogs takes whatever modal widget is active first. Sync tests show a progress dialog that stays open while a login or message box comes up on top of it. The helper then answers the progress dialog instead of the box the test means. Tests need to name which modal widget to answer and have the others passed over.

Today poll takes QApplication::activeModalWidget(). As soon as that widget exists and is visible, poll decrements iPending and calls fAnswer on it. If nothing is there, it re-arms itself with a zero-delay QTimer::singleShot until the QDeadlineTimer expires, and then warns. answerModal only increments iPending and starts this loop. The trouble is the sync flow in the main window, which now brings in a sync client, a sync dialog and a login dialog. A progress dialog stays modal and visible underneath, so the first poll fires on it and the real question box is never answered.

I will add a predicate to poll and call fAnswer only when the predicate accepts the active modal widget. A non-matching widget is treated like an absent one, so polling continues until the deadline. answerModal becomes a thin wrapper whose predicate always returns true. Its behaviour stays the same, and existing callers such as answerMessageBox are unaffected. The new answerModalWhere takes the predicate and the answer, and the header documents it. Both std::function objects must be captured in every re-armed lambda. A test should check that, with a progress dialog open, a predicate matching only the login dialog answers that dialog and leaves the progress dialog alone. It should also check that a predicate that never matches hits the ten-second warning.